The text-layout screen test only checks where texts sit and how big they are. It cannot tell whether a greyed-out skin caption is still readable against its face. It also cannot tell which of a widget's overlapping texts is drawn on top. It needs each recorded text's pen colour, drawing order, and whether it belongs to a disabled face, so that dim captions and a widget's own clashing texts can be caught.

Today TextPaintEngine records, for each drawn text, its ink rectangle, clip box and scale, and for skin-face captions it maps these through the face's transform and marks them as captions. That tells the test where a text is, but not how it looks. The test now wants to check that a greyed caption keeps 3:1 contrast against its face. It also wants to check that a widget's own texts keep off each other, where a later one lies over an earlier one. So each PaintedText needs three more facts: the pen colour, its order in the widget's drawing, and whether its face is disabled.

I take the colour from painter()->pen().color() when the widget draws text itself. The order is simply m_items.size() before the push, so it counts up per recording. For captions I mark disabledFace when key->face->look is SkinLook::Disabled or SkinLook::DisabledChecked. Caption items probably keep a default colour unless the copied item already carries one; that still needs a look.

The test then samples the face colour around the ink in the screenshot and compares it with the caption's colour. A test should pin down that disabled captions pass the contrast floor, and that overlapping own texts are caught.